The player accepts only local files. Giving it an http, https or rtsp address fails as if the path were a missing file. Users want to paste a stream URL and have it play. A live broadcast has no length, so it should play on rather than be taken for a still image. When a stream fails, the player should be able to tell why.

In this header, RenderFile is documented only for paths, and its failures are file results such as HRESULT_FILE_NOT_FOUND or VFW_E_UNKNOWN_FILE_TYPE. A network failure cannot be told apart from a broken file. Duration has a similar problem: a medium whose duration reads 0 looks like a still image to callers. A live stream has no length, so it would be misread the same way. I extend the RenderFile contract so that an http, https or rtsp URL plays the stream. Connecting and building the chain must happen within the stream start limit.

I add a default-returning LastStreamFailure that reports why a stream failed. It gives E_FAIL, or the file results when something arrived but cannot play. Because it is a separate query, the HRESULT signature of RenderFile stays as it is and existing callers keep working. I also add IsLive beside the chapter queries, defaulting to false, so a zero duration no longer has to be guessed at. The playbin graph overrides both. Tests should check three things. First, IsLive is false for local files. Second, a stream without a length reports live and its duration is not scanned. Third, an HTTP error status shows up in LastStreamFailure and is cleared on the next RenderFile.